The poll-and-status tests build the expected status transfer frame with their own helper, and the emulation-mode tests build the same frame a second way, so the byte-level expectation lives in more than one place. Coverage also has two gaps. A poll address followed by a NUL byte is never checked to be treated like any other non-poll. Nothing checks what happens when the operator deletes a call while the central is still acknowledging our select. We want one shared way to state the expected transfer, and tests that pin both cases: a NUL is not a poll, and a vanished call ends the session with a single EOT.

Today this file defines its own Transfer: SOH, then "2", STX, the fields, RS, identifier "7", US, the status code and ETX, then the XOR check character. Another suite has TransferBody, which builds the same body for a single pager field, and computes the check there. Two copies of the framing rule can drift apart. The tests are meant to build frames from byte values, with nothing taken from the program, so the expectation belongs in one test-side place that both suites use. I drop the local helper here. The call sites keep calling Transfer, now from the shared test header or fixture, probably the one that already exposes Ch and the frame builders, and it still needs to be confirmed that it resolves there. The other suite then calls it with frames::Field('1', pager) instead of hand-building the body.

The "not a poll" case only feeds "2x". A NUL right after the address is a different edge, because any code that treats the input as a C string could stop at it. I loop over both inputs and expect EOT after two ticks and a return to WaitAddress for each. The NUL input must be built as std::string("2\0", 2). A plain literal would be cut to "2", which is just the address and not a non-poll at all.

The other gap is a race. We select the central, and while it takes the select the operator deletes the call. To make the deletion legal I first set the position's ReturnedStatus to kStatusPaged. I assert that DeleteAnsweredCall(0) reports Deleted, so the test cannot pass for the wrong reason. Then the central's ACK comes in. There is no call left to transfer, so the handler must not build a frame from an emptied slot.

The test should pin the timing exactly. The first tick is silent and the second sends EOT. The state is then WaitAddress, and five more ticks stay silent. That shows exactly one EOT goes out and no timer or retry fires afterwards.